When a burst frame sits half a row off the reference, its row gains are measured against the reference's rows read between them. On scenes with detail finer than a row, such as gratings near the sensor's limit, that reading fails. Those frames then get bogus row corrections or none. If they get none while the other frames are evened out, they stand apart and merge as if moving. Row evening should be skipped for the whole burst when the reference can't be read between rows.

Today `measure` builds a row reference inline, which is the centre strip when one was kept and otherwise the kept reference. It runs `measureRowGains` with the half-pixel step whenever the overlap plan is ok, so frames half a row off are always compared against the mean of the two reference rows around them. With fine vertical detail that mean misreads the scene by its curvature. The measured bands are then noise, and the frame is either corrected wrongly or left alone while its neighbours are corrected. I could skip only the affected frames, but that is exactly what makes them look like motion.

So I want one burst-wide decision, made once in `keepReference`. I'll pull the reference choice into a private `rowReference()` helper and measure the reference against itself, half a row off. If the noise it reports is too high, I clear a flag, and `measure` then evens no frame's rows. The same curvature error also calls for reading both frame and reference a further quarter row in `runSums`. Tests should cover two cases: a fine grating burst should get no row gains for any frame, and ordinary photographs should still be corrected.